The camera-setting page template tests check dialogs 107 and 108 in two near-identical test bodies. The caption, size, font, golden-control and control-count checks are copied between them, and the only real differences are the page's id, caption, width, golden list and how many of its controls are not in that list. Keeping two copies lets them drift apart when one is edited. Both pages should be covered by one table-driven test whose failures still say which page broke. Every current assertion and expected value should stay the same.

Today Page1 and Page2 each look up their template with dialogTemplate and run the same checks. They compare the caption string, compare a QRect built from width and height against a fixed 323 height, check for Arial at point size 8, call expectControls against the golden span, and compare the control count. Per page, only five things vary: the id (107 or 108), the caption with its odd padding, the width (85 or 84), the golden span (kPage1 or kPage2), and the number of controls the golden list leaves out. Page 1 leaves out 16, the two end labels under each of its eight sliders. Page 2 leaves out none.

I'll write one test that loops over a small array of local Case structs holding those five fields. I'm choosing a plain loop with SCOPED_TRACE on the id over a parameterized gtest fixture. The trace already marks which page failed, and a fixture is too much ceremony for two rows. It also matches the case-table-plus-SCOPED_TRACE pattern already used elsewhere in these tests. The span field binds directly to kPage1 and kPage2, so expectControls gets exactly what it got before. Its size() replaces std::size for the count check.

The slider-label explanation moves from a comment in the Page1 body to the unlisted field, where it explains page 1's value of that field. Page 2's old count check had no extra term, so it becomes golden size plus 0. None of the expected values change: the captions keep their exact spacing and the height stays 323. With EXPECT rather than ASSERT, a failure on page 1 still lets page 2 run.